The info panel's position lines report screen, client, user, DPI and distance, but nothing about the spacing of the region under the cursor. Users want a spacing line with its own copy command, plus a choice of colour tolerance, exact by default, for deciding where that region ends.

This file is the X-macro list of command names that probably generates the Cmd enum and the name table. Right now it ends the position group with actPos_Distance, followed by actPos_UserPosSet and actPos_InfoOnOff, and the copy group has actCopy_PosDistance right before the window-info copies. The command table, TCycleCommands and the tests all refer to the new entries by name (Cmd::actPos_Spacing, Cmd::actPos_Tolerance0 through Tolerance64, actCopy_PosSpacing), so each one has to exist here. I place each entry next to its siblings so it lines up with the order of the definition table.

Some of this depends on other code. The command table comment says it "is built in the order of the ids", and the new ids (4007, 4020–4025, 6032) come before 4010 and 6024 in the ActionDef array, so I need to check that the enum order and the definition order still match. The tests should pin that down, along with tolerance group 6 and actPos_Tolerance0 being checked at start.